Three gaps in the window class need closing. First, if an OnCreate handler throws, for example a failed resource allocation, the exception is swallowed and WM_CREATE reports success. The creation then goes on and the window is kept half-built, when it should fail and leave no handle behind. Second, a window cannot map WM_MENUCHAR with the usual macro to answer mnemonics typed in an open menu. Third, the virtual hook that hands over the OLE-control description of a dialog being created is missing, so dialog-like code that overrides or calls it does not build.

AfxCallWndProc wraps WindowProc in a try block so no exception unwinds through the system's dispatch. Both catch branches only trace and drop the exception, and the CException branch traces a fixed 0L. lResult is never set there, so whatever it held before goes back to Windows. For WM_CREATE, anything other than -1 tells the system to keep the window, so a throwing OnCreate yields a live, half-initialised window. I'll set lResult in both branches: -1 when the message is WM_CREATE, otherwise 0. The trace will then print the real value. I'm not rethrowing or special-casing by exception type, because the point of the wrapper is that nothing escapes.

For WM_MENUCHAR, the message map needs a new signature, AfxSig_lwwM, meaning LRESULT (UINT, UINT, CMenu*). OnWndMsg must decode it: LOWORD of wParam is the character, HIWORD is the flags, and lParam is the menu handle wrapped through CMenu::FromHandle. The handler's return value goes straight into lResult, since it encodes MAKELRESULT(item, MNC_EXECUTE/MNC_SELECT). The base OnMenuChar just returns Default(). The enum entry, the ON_WM_MENUCHAR macro and the header declaration change alongside.

SetOccDialogInfo becomes a virtual with a base body that returns FALSE and keeps nothing. This library hosts no OLE controls, so a plain window has no use for the info, but dialog-like classes can override it. Whether CreateDlgIndirect or the dialog classes should call it still needs a look.

Tests should pin down three things. A window whose OnCreate calls AfxThrowResourceException must fail CreatePlainFrame and leave m_hWnd NULL, and the code after the throw must not run. Sending WM_MENUCHAR with MAKEWPARAM('g', MF_POPUP) and a real popup handle must give the handler 'g', MF_POPUP and the same HMENU, and the handler's result must come back from SendMessage.